The server browser needs to import a platform's play history or a shared server list, and to export chosen servers to a file. Today the desktop layer has no way to ask the player which file to open or save. That choice should go through the desktop layer so that tests can answer it without showing a real dialog.

Right now the Desktop interface covers messages, questions, starting programs, opening URLs, the launcher folder and the title. WidgetDesktop implements these with real widgets, and RecordingDesktop records them in tests. Nothing asks for a file path. The browser host's import and export actions need one. If I called QFileDialog directly from that code, it would block tests on a real dialog. So I'm adding a virtual chooseFile that takes an owner, an open-or-save choice, a title, a start folder or suggested name, and filters. It returns an empty string when the player cancels.

I'm using one method with a FileChoice enum rather than two separate methods, because open and save take exactly the same arguments. In WidgetDesktop the owner passes through qobject_cast to QWidget, so a non-widget owner simply gives an unparented dialog. The header needs the override, and RecordingDesktop should store each FileRequest and answer through onChooseFile, or with empty when it isn't set. Tests should check that import and export pass the right choice and filters, and that an empty answer aborts cleanly.